Grabbing CD audio currently writes only uncompressed WAV files, and those files carry no track information such as title, artist or album. Users who rip to keep the audio want lossless FLAC files with tags, so they can be archived in less space and recognised by players and libraries. The grab object should let a caller pick WAV or FLAC for the tracks it queues, and attach "NAME=value" tags to each queued track. WAV stays the default. A FLAC track that ends early must not leave a partial file behind under its name.

Today CDRipObjectImpl queues TrackJobs through AddTrack, and makeTrackJob builds each file name and path for a WAV file. There is no notion of format. A job also has nowhere to carry metadata. Adding FLAC means TrackJob gains a format and a tag list, and makeTrackJob takes the format so trackFileName can append ".flac". The object needs two new vtable slots, 11 and 12, after Destroy, so the existing slot order stays fixed.

I'm making the format a piece of object state that applies to the following AddTrack calls, not an AddTrack argument. Changing AddTrack's signature would break the fixed slot layout. StartGrab resets m_format to WAV once the worker is joined, so a later caller that knows nothing of formats still gets WAV. SetOutputFormat rejects anything other than the two known values, returns 1 and leaves the format alone.

Tags attach to the job the last AddTrack queued. The risk is that a failed AddTrack would let the tag land on the previous track. So I track m_lastQueued: AddTrack clears it on entry and sets it only after push_back, and StartGrab clears it too. AddTrackTag refuses when that flag is false or no jobs are queued. It also refuses a null tag or text that FlacWriter::isLegalComment rejects, meaning not NAME=value with a printable-ASCII name without '=', or a value that is not UTF-8. The emplace_back is wrapped so an allocation failure returns 1 instead of throwing across the interface.

Tests should pin down these cases:
- Tagging after a failed AddTrack returns 1.
- Tagging before any AddTrack returns 1.
- After StartGrab, new jobs are WAV again and tagging fails until the next AddTrack.
- An unknown format returns 1 and keeps the previous format.
- Illegal tag text is rejected.
- A FLAC job's file name ends in ".flac" exactly once.

The dialog side picks the format only for the WAV-target job and passes per-track tags.